In dark mode the Edit Material window darkens its background, but its labels keep the desktop's black text, which does not read on the dark blue. Labels should get a light text colour there, while the edit fields keep their white base and black text.

Today SetDarkMode only swaps the window's Window colour for DarkBackground() and turns on autofill. Every label, group title, check box and radio button without a colour of its own therefore keeps the desktop's WindowText. On the test desktop that is black, and black is unreadable on the dark blue. The existing editor test even pins that black label colour, so the test has to change along with the behaviour.

I'll put the fix in SetDarkMode itself, so every window that calls it benefits rather than each form patching its labels one by one. The text colour comes from Appearance::ReadableText, fed the dark background and the desktop's active WindowText: the desktop colour stays where it already reads, and a light one is used otherwise. I set the window's Active and Inactive WindowText so group titles and check boxes follow, and I leave Disabled alone so disabled controls keep the desktop's greyed look. Labels that carry their own palette colour need it set directly, so I loop over the window's QLabel children. Labels with deliberate colours, such as the flexure warning, then need their own handling, and that is probably where the dark-mode plates come in.

The editor test should pin the new behaviour. lblName's WindowText becomes white, and txtEmodImp keeps its white Base and black Text.